SQL select answers lose the column order of the query. Every row object comes back with its members sorted by name, because the answer is built as a JSON library value tree. Building that tree for large result sets also costs time a plain text writer would not. Services should be able to answer with JSON text they wrote themselves. The command endpoint should send that text to the page byte for byte, with status 200 and an application/json content type.

Today an Answer carries a Payload, which is either Json or raw Bytes. So select_text builds a Json array of objects, and RowShape stable-sorts the columns by name so each row can be appended at the end of the library's sorted object map. A repeated name lets the later column overwrite the earlier one. Besides the cost of the tree, the page never sees the query's column order. I add a third kind of answer value, ready JSON text, and give the Responder a way to send it. Then select_text can write rows directly in column order: a repeated name keeps the first column's place and takes the later column's value. Execute can write its pair the same way. I keep Payload for call arguments and give answers their own variant, since only answers need the text form.

The endpoint's serializer, wherever it turns an answer into a response body, probably needs a branch that copies the text as is rather than dumping Json. That still needs a look. The test should pin down that nothing reparses or reformats the text. A stub service answers with members out of key order and with spacing the library would not write, such as a space after a comma. The body must equal that text exactly, with status 200 and content type application/json.